The payment write-off window keeps its own private copies of small table helpers: one builds read-only cells, one sets up columns, headers and widths, and the tick-box cell is built by hand inline. Other windows in the project build their grids through the shared grid helpers, so this copy can drift from them, and any fix to how grids look or behave has to be made twice. I want this window to build its tables the same way the rest of the project does, with nothing visible changing for the user.

Right now the anonymous namespace at the top of sell_ispay holds three pieces of private grid plumbing. There is the kReadOnly flag set (selectable and enabled). There is cell(), which wraps a string in a QTableWidgetItem carrying those flags. There is setUpGrid(), which sets the column count and header labels, applies the per-column widths, gives the horizontal header a minimum height of 30 and hides the vertical header. The constructor calls setUpGrid for both tables. query_customers and query_notes call cell() for every value and for the totals row. query_notes also builds the "选择" tick cell inline: read-only flags plus ItemIsUserCheckable, with the state set to Unchecked. The file already uses grid::value_text from the shared grid code, so it half relies on the shared module and half on its own copies.

The problem is duplication, not a bug. These helpers almost certainly repeat what the shared grid namespace offers to other forms. As long as this window keeps its own versions, a change to header height, read-only flags or the checkable cell would have to be made here as well. I'd rather this file call grid::set_columns, grid::fixed_item and grid::toggle_item. Then kReadOnly, cell() and setUpGrid can go, along with the QHeaderView include, which only setUpGrid needed.

The one risk is behaviour. Before I switch, I need to check in the grid header that these shared functions really match what the local ones do. fixed_item should give selectable and enabled but not editable. toggle_item should give the same flags plus user-checkable, starting Unchecked. set_columns should apply the labels, the widths, the 30-pixel header minimum and the hidden vertical header. If the shared set_columns does not hide the vertical header or set the height, the tables will look different. In that case I'd fix the shared helper rather than keep a local wrapper, because the whole point is to have a single definition. I keep the explicit setEditTriggers(NoEditTriggers) call on tableWidget_2 as it is, since it is separate from the column setup.

There are a few edge cases. The totals row in query_customers uses empty cells plus "合计：" and the summed amount, and all of them must stay read-only. The trailing row in query_notes has six empty cells and the "全选" checkbox as a cell widget in column 6. That widget is untouched, so only the six fixed cells change. Column 3 in the notes grid still goes through fixed2, so the money formatting stays the same.

The same tidying is going on around this file. The test fixtures are gaining a shared session that opens the environment, logs in, sets up the answerer and pins the clock. The tests for this window and the sell window both repeat that setup by hand, so I'll move them onto it and reach the answerer and the temporary directory through the session. The print forms are also being moved to a common sheet builder, which is the same de-duplication applied elsewhere.

The existing writeOffAndRevoke test should pin down the behaviour I must keep. It checks that notes->item(0, 0) is not editable, and it ticks notes->item(0, 6) through setCheckState, so the tick cell must still be checkable and start unchecked. The "未回款天数" column is checked after write-off and revoke. The CSV export test relies on the same grid contents. If those pass unchanged once the tests use the shared session, the switch has kept the window's behaviour.